The recovery copies of unsaved images break in several real situations. Today each machine's name owns a single untitled copy, and copies written under a different machine name are hidden. So a renamed machine or a shared home folder loses a user's unsaved work. Two windows open at once share one untitled copy, and one window's ending can remove the other's. A window killed in the middle of a write can leave a copy that its note does not describe. Odd entries in the folder should be named and skipped, never stop the window. Every piece of unsaved work should stay recoverable.

The recovery folder keeps one pair per image. The pair is a copy named after the key plus ".hex" or ".bin", and a note named after the key plus ".info". RecoveryKey currently takes only the host and the original path, so an untitled image is always "host-untitled". Offers are filtered to this host, and the existing test asserts that another machine's copies are neither offered nor touched. The reasoning behind that was that a user has one window per machine. That is no longer true: a second window can start when the first does not answer in time. Machine names also change, and a copy under an old name is simply lost to the user.

First, the key for an untitled image needs a per-window part. I give RecoveryKey a third argument, a window token, which NewWindowToken makes different for every running window. A file's key ignores the token, because a file is one image wherever it is open. The token goes through the same sanitizing as the host, so "w/1" becomes "w_1" and nothing leads out of the folder. Offers stop filtering by host. Every pair is offered, and a copy from "old-name" loads and removes like any other.

Second, the write must be safe against a kill at any instant. Replacing a fixed-name copy and then its note can leave a new copy paired with an old note. So the copy's file name also carries a fresh token, "KEY.TOKEN.hex", and the note's copyFile field says which copy is current. The order is: write the new copy, replace the note atomically, then delete the old copy. Whatever the kill hits, the note still describes a whole copy. What is left behind can be a copy no note names, a note temporary like "KEY.info.Xy12Ab", or a "*.tmp" from a replacement. RemoveLeftovers clears those on start and leaves unrelated files such as the user's notes.txt alone.

Third, windows must not race each other. One window's start-up cleanup could delete a copy whose note another window is about to write. I serialize folder work with a lock file, ".lock", which is held only for a short turn, retried a bounded number of times, and reported when it cannot be taken. That lock file is not a copy, so the tests list folder contents without it.

Fourth, the folder may hold things that are not pairs: a directory named "x.info", a FIFO, a symlink to an unreadable file, or a note whose copy has become a FIFO. None of these may block or hang the window. They come back as offers marked stray with a problem naming what they are ("it is a folder", "it is a symbolic link"). A note whose copy is not a regular file is reported as unreadable but can still be deleted, and strays are left in place. Size caps on copy and note reads keep a huge file from being loaded.

For tests, the fixed ".hex" path no longer works, so tests read copyFile from the offer. I pin down the new key shape, two windows keeping two copies, another host's copy being offered, and cleanup leaving exactly the pair. I also add a fork-and-SIGKILL loop: 25 times a new child keeps rewriting until it is killed at a random moment, and each time the folder must hold exactly one whole pair with either byte value.